The file-manager code, and the pack builder next to it, call POSIX directly: stat, opendir and readdir, and they test st_mode and d_type themselves. Each caller also repeats small details, such as treating an empty path as the working folder and working out whether a symbolic link or an unknown entry type points to a folder. The raw file layer under Platform/Os is meant to be the one place that talks to the operating system. Stat and folder listing should move there, so these callers stop depending on system headers and the rules live in one place.

In this file, StatPath fills a struct stat, mapping an empty native path to ".". IsRegularFile and DoIsFolder test S_ISDIR on the result. ReadFolder opens the folder with opendir and loops over readdir, skipping empty names and "." and "..". It trusts d_type unless the type is DT_UNKNOWN or DT_LNK, and in those cases it joins the folder and the name with a "/" when one is missing, then stats the result. After that it converts each name with StringToWString and sorts by CompareUtf16. The pack builder does the same stat work itself, reading st_dev, st_ino and st_size, so the same system details sit in two places.

My plan is to give the os layer a small PathInfo holding isFolder, size, device and inode, with symbolic links followed. Stat fills it and treats "" as the working folder. ListFolder returns names and folder flags in the disk's order and keeps exactly the d_type and stat fallback now in ReadFolder. I could expose struct stat or dirent through the header instead, but then every caller would still need sys/stat.h and still decode the mode bits. That defeats the point. A plain struct also keeps the header free of system types. Sorting stays in ReadFolder, because ordering by UTF-16 units is a file-layer concern, and the header can say so by promising only the disk's order.

Edge cases. Stat clamps a negative st_size to 0. An empty path still means "." in both Stat and ListFolder, so stripped-empty and root handling in DoIsFolder keep working. The pack builder's StatFile gains the empty-path mapping too; it already passes L"." itself, so nothing changes there. The path join in ListFolder must still avoid doubling the slash. ListFolder clears its output first, and on failure ReadFolder still returns an empty list. The kMaxListingDepth guard against link cycles is untouched, since link following keeps the same behaviour.

Tests should cover these cases. Listing a folder that holds files, subfolders and a link to a folder should report the link as a folder and give sorted results. IsFolder should report "" and "/" as folders and a plain file as not a folder. A missing path should fail Stat. The pack builder should still skip the pack and its temporary file when they lie inside the folder being packed, and should still reject a missing folder.